The RGBE/HDR reader trusts the size a file's header claims. A few bytes that claim a picture of, say, 18918 by 18918 can make it build a huge mostly black image instead of failing. A stream whose reads throw, such as a directory opened as a file, can escape the read as an exception. Both cases should end the read with no image and no throw, so that callers can report the problem cleanly.

I want readRgbe to refuse a claimed size that the data can't back. Today a header such as "-Y 18918 +X 18918" followed by a couple of bytes can probably lead to a large allocation before any scanline is read. What I want instead is a result with complete false, rowsRead 0, image.data left null and the stream in fail state. The other case is an ifstream on a directory. On some platforms the read raises an exception from the stream machinery. readRgbe has to catch that and come back with an incomplete result and an image with no texels.

The batch side already relies on this. hdriLightInstanciate checks is_regular_file before it blames the image, and reportIncompleteImage reads the file a second time to count rows. So readRgbe must not throw there either. The test should pin down both cases: the 55-byte claim stream with kMaxImageFloats as the limit, and a directory taken from TempDir. The directory part should assert EXPECT_NO_THROW, complete false, no texels and fail() on the stream. The exact cap and the rule for rejecting early still need a look in the reader itself.